When the operator stops a harmonic emission test before its observation time is up, the form can end with a verdict that reads as if the full run had happened. The run is not over, though. A stopped run should show that it is incomplete, including how far it got (for example "after 10 s of 100 s"). It should carry a note saying so and still be savable to CSV with that verdict. The exception is a product that has already failed clearly enough: it should still be shown as FAIL. Partial runs must never pass as a complete result.

The form test drives a fake instrument through `ProductReply`, which fills a measurement record with URMS, UF, IRMS, WRMS and the harmonic currents. It gives no voltage peak. The supply checks are now tightened so the verdict can be qualified when the supply is outside the test conditions, and those checks probably look at the voltage's crest factor as well. A reply without UPP would then likely read as a badly distorted supply. So the fixture needs a sine's peak, 325.27 V for 230 V RMS, to keep the existing tests about the product and not about the supply.

The summary wording is also changing. The rated power no longer applies only to class D: the field stays enabled for every class and feeds every class's power boundaries. The summary therefore names where the limits come from, "Limits from: 200.0 W (measured)", instead of "Class D power: 200 W (measured)". The existing class D failure test has to expect the new text.

The main gap is what a stop does. Nothing in the form tests pins down a run stopped early, and probably it is judged like a finished one. If the harmonics so far sit under their limits, that would pass a product that was never observed for the required time. I'd rather not simply refuse a verdict on stop. The data gathered is still worth saving, and a product whose current is already far beyond its limit has failed however long you watch. So a stop should give INCOMPLETE unless the run has already failed. The label should carry the elapsed and planned seconds, and the notes should explain that the run was stopped. The CSV should write `# verdict,INCOMPLETE` and the same note line.

The new test uses a controllable clock on `session->harmonicTest` so the elapsed time is exact. It sets the observation to 100 s and feeds twenty 0.5 s blocks, which makes 10 s. In class A a 0.5 A third harmonic is within limits. While running, the label should read "Observing: PASS so far". After Stop, the test should be stopped and the label "INCOMPLETE after 10 s of 100 s", with a matching accessible name. The notes should contain "The observation was stopped after 10 s of 100 s." The save button should stay enabled, and the saved file should hold both lines.

The test then switches to class D, combo index 3, with 1.2 A against a 0.68 A limit. That is above 150 % of the limit, and stopping at the same point must still yield "FAIL". This checks that an early stop only withholds a pass and never hides a clear failure.